On a scaled desktop whose Xft.dpi is already raised, the file dialog's text comes out scaled twice and too large. The dialog also opens without regard to the program's window. The dialog should open over the window it belongs to, at about that window's size, with text at the program's scale.

Today DesktopScaleEnvironment(dpi) sets GDK_SCALE to the whole window steps and GDK_DPI_SCALE to scale divided by windowScale. That assumes GTK starts its text at 96. GTK actually draws text at the desktop's Xft.dpi first. At 192 DPI with Xft.dpi 192, the window scale doubles everything and the text scale does not undo the doubled base, so text ends up four times the 96 size. My fix is to pass the toolkit's text DPI in and compute the text scale as dpi / (windowScale × toolkitTextDpi). The parameter defaults to 96, so existing callers and tests keep their results. A non-positive toolkitTextDpi returns nothing, the same as a bad dpi. The caller passes Graphics::GetDesktopTextDpi(), which needs declaring beside GetScreenDpiX. Tests should pin (192,192) to scale 2 and 0.500, and (144,144) to scale 1 and 1.000.

For placement I fill parentWindow in CommonArguments from GetDialogOwner via X11WindowIdOf. The dialog program then places its chooser over that window at about its size, instead of keeping it above everything. The header comment should say the dialog belongs to that owner.